In the filing code, two small spots are clumsier than they should be. First, the number and text readers for a row condition's operands each repeat the same rules: a literal gives its own value, a null cell gives the literal only under COALESCE and otherwise no value, and a cell gives its own value. Second, the recap sums keep the first bad Annex IV type as two loose strings plus a separate "seen" flag. I want both tidied without any change in behaviour. The null handling should be written once, and the bad-kind record should be a single value that is either set or empty.

Today numberOf and textOf each start by checking whether the operand is a literal (column below zero). Then each one reads the row cell, treats a null cell as the literal and returns o.coalesce, and only after that converts the cell. The two copies agree now, but nothing keeps them in step. If someone changes how nulls count in one, a numeric comparison and a text comparison on the same column could quietly disagree.

My plan is to pull the shared decision into one helper, valueOf. It gives back a pointer to the cell's QVariant, or null when the literal should be used instead, and it returns false only when the value is missing (a null cell without COALESCE). After that, numberOf picks value->toDouble() or o.number, and textOf picks o.string, the QString stored in the variant, or a converted copy, trimming trailing spaces as it does now. I'm using a pointer rather than an optional copy because textOf reads the stored QString in place and should not copy a QVariant on every row. These run on each row of an import, so the extra indirection has to stay cheap. The edge cases to keep exactly as they are: a literal always has a value; a null cell with coalesce gives the literal and true; a null cell without coalesce gives false. The `converted` buffer must still own the converted text so the QStringView remains valid.

In RecapSums, m_badKindSeen, m_badKindOrder and m_badKind are three fields that only make sense together. I'll replace them with one std::optional<std::pair<QString, QString>> holding the N° d'ordre and the kind. That way the flag can't drift from the strings. add() fills it with emplace the first time a summed row's kind is not a digit. check() tests whether it is set and passes first/second to the same message. The header needs <optional> and <utility>, and the comment moves to the new member. I considered a small named struct, but a pair with a comment is enough for two strings that are read in only one place.

Only the first offending row may be recorded. The `!m_badKind` guard in add() keeps later rows from overwriting it, which matches how the old flag worked.

Tests should pin down the operand cases: a literal, a non-null cell, a null with and without coalesce, for both a number and a text comparison, plus a non-string cell converted to text with its trailing spaces trimmed. For the recap, a test should feed two Annex IV rows with non-digit kinds and check that the error names the first one's order and kind, and that check() succeeds when every kind is a digit.